When a receive handler opens a modal dialog, or the user gives a command while one is open, the serial poll stays stuck inside that handler, and the port goes unread until the dialog closes. The poll also processes events in the middle of a tick, so ticks can nest inside each other. Polling should never wait on an owner's handler. Receive, modem-change and line-error notifications should still come in the order they occur. Each should report what its own tick saw, and a receive notification that has not been delivered yet should not be raised again.

Today pollTick calls OnReceiveData directly when at least rThreshold_ bytes are queued. It then works out the modem-line event mask and calls OnModemStateChange and OnReceiveError inline. Between these steps it runs QCoreApplication::processEvents. Because of that, a handler that runs a modal dialog keeps the timer's slot busy, and processEvents lets a second tick run inside the first one. That is why the code keeps errors and event in locals. I want the tick to only look and post. Each notification goes out through QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambdas capture the event or errors value, so a later tick cannot change what an earlier one reports. Queued calls keep the order data, modem, error. With that, all three processEvents calls and the QCoreApplication include can go.

Receive needs extra care. If the handler is slow, several ticks would each post a receive call, so a receivePosted_ flag allows only one pending call. By the time deliverReceiveData runs, the bytes may already have been read or discarded, or the port may be closed. So it clears the flag and checks portOpen, rThreshold_ and dataCount again before calling OnReceiveData. The flag is cleared first, so a later tick can post again.

This lines up with a rework on the response-handling side. There, the blocking sleeps and the progress loop are replaced by a receiver that uses new SerialPort queries. In this class those are bytesQueued, discardInput, lineSpeed and lastWritten, and the last one needs writeBytes to remember lastWritten_. The tests have to change too. After one tick, no events should have arrived yet. A second tick followed by processEvents should give exactly data, modem 40 and error 8. The receive test should use QTRY_COMPARE, because delivery is now asynchronous.